The exact-bytes table in the InsertCode head/foot test repeats cases that test_code_place already checks as round trips: the empty file, CR LF lines, a last line without a break, and the UTF-8 and UTF-16 byte-order-mark files. The duplication makes the table longer and means every change to this behaviour has to be edited in two places. The table should keep only the cases that this test alone covers. Its layout should match the project's formatter, and a short note should say where the dropped cases are tested.

The WritesExactBytesAtHeadAndFoot test walks a table of cases. Each case gives an old file, the code to insert, and the exact bytes expected after inserting at the head and at the foot. It also defines a bom8 string that is used only by the two UTF-8 mark cases. Several rows overlap with what the plan says test_code_place covers as round trips. These are the empty file, plain CR LF lines, CR LF without a final break, the UTF-8 mark staying first, the UTF-8 mark alone, and UTF-16 BE without a final break. Before I drop them I still need to check in test_code_place that each of these really is covered there.

I am dropping those rows rather than the round trips because this table is where the byte-level cases belong that nothing else reaches. These include LF lines keeping their own breaks, a lone CR at the end, empty code, and bytes that are not valid UTF-8. I keep the UTF-16 LE row even though it has a mark. It shows that "码" is written in UTF-16 (the bytes \x01\x78) and that the inserted break comes out as \r\0\n\0. That checks the encoding of the inserted code and not only that a round trip works, so it does more than a plain mark check. Once the UTF-8 rows go, bom8 has no users, so it goes too.

I add a one-line comment above the test. It names what moved and where, so no one adds those cases back here. The struct is spread over several lines, and the UTF-16 LE row is broken at each string piece, in the form the formatter produces. A literal such as "\xFF\xFE" followed by "a\0…"s has to stay as two adjacent pieces. Joining them would let the hex escape swallow the following characters, and the s suffix is still needed so the embedded NULs are kept.

Nothing else has to change in the loop, because it just iterates the table under SCOPED_TRACE. What the remaining table pins down is exact bytes at both ends. An LF file gets only the inserted line ending in CR LF. A missing final break is added after the old text at the head, and the code is appended straight onto the last line at the foot. Invalid UTF-8 passes through untouched. In a UTF-16 LE file the code and its break are written in UTF-16 right after the mark.